On the microphone page, a recording that fails is dropped without a word. This happens when the microphone cannot be opened, when it gives no sound, when the data folder fills up, or when the unit goes away mid-recording. The user is never told, and Playback still comes on and plays whatever MicRecorded.wav is on disk, which may be a file an earlier session left. The results e-mail attaches that stale file too, as if it came from this unit.

A failed recording should be reported once, in a warning box that gives the cause. It must never replace the recording already kept. Playback and the e-mail should use only a recording made and kept in this session.

Today EndRecording works out whether the recording was whole. It checks for an empty RecordingFault and an m_micExitCode of MIC_EXIT_OK, then calls KeepRecording. If either step fails, it calls DiscardRecording and says nothing. The stopRecording lambda in OnActionButton then turns Playback on unconditionally. Playback is therefore live after a failure, and it plays whatever MicRecorded.wav sits in the data folder. That file may come from a previous run, since nothing records whether this dialog produced it. The e-mail job also always lists MicRecorded.wav. The existing test only checks the file size and the number of files in the folder after two fault kinds, both ended by Stop Recording.

The root cause is that the dialog has no memory of having kept a recording. I'll add a flag, m_micRecordingKept, set only when EndRecording keeps a whole recording. Playback on the microphone page and the e-mail attachment both depend on it. I considered testing whether the file exists instead, but that is exactly what confuses an earlier session's file with this one, so a flag in the dialog is the right signal. ShowPage also has to set Playback from the flag, so that arriving at the page, or returning via Back, does not re-enable it.

For reporting, EndRecording gathers a single fault string. The source is RecordingFault first. If that is empty and the exit code is wrong, it builds a message naming m_waveInName and m_recordFile. It also covers KeepRecording failing, in which case RecordingFault probably now holds the reason, such as a write error on a full disk. Any fault leads to DiscardRecording and a warning box that starts "The microphone recording could not be kept.", shown after UndoLoopback. A recording that never started has already shown its own box from StartAudio. So EndRecording takes a tellFault parameter, defaulting to true, and stopRecording passes false on that path to avoid two boxes. The other exits are the record-limit timer and Next. They should go through the same EndRecording, so each tells the fault exactly once, and I need to confirm those callers use the default.

A few edge cases matter. If there was no earlier file, a failure must leave no file at all. Once the dialog closes, the folder should hold just the files it held before, plus the kept recording if there is one. A full disk is hard to simulate honestly. In the test I'll lower RLIMIT_FSIZE to 200000 bytes and ignore SIGXFSZ so the write fails with "File too large". Both must be restored before any fatal assertion, so that a failure cannot leak the limit into later tests.

The old single test becomes a parameterised suite covering whole recordings and the open-fails, no-sound, full-disk and unit-gone faults. It varies the ending between Stop Recording, the timer, and Next then Back, and whether an earlier recording exists. openPage gains a keptThisSession switch that sets m_micRecordingKept and enables Playback on page 2 only when it is true. For each case the test pins down several things:
- Playback starts disabled.
- A whole recording shows no box and writes new bytes to a readable WAV.
- A failure shows exactly one warning titled "Probe Guide" that contains the cause, and leaves the earlier file byte-identical, or absent if there was none.
- The files are unchanged after dlg.reset.

The e-mail tests also change. The full-message test sets the flag before expecting the microphone attachment. The block tests write an earlier-session file and expect it to be left out.